The connection can hand out a second, read-only connection to the same database file, and a caller can hold it open freely. Outside WAL mode, a reader held open locks out every writer, the main connection included. I want the connection to hand out only a reader that is safe to hold: one frozen at the rows as they stood at its first read, and only where writers can carry on alongside it.

Today `openReader()` returns a bare read-only handle, and the connection tracks it in `m_readers` as weak pointers so that `close()` closes it too. The work that makes holding it acceptable happens only in the dataset code, in a free `openSnapshot(AdoConnection&)`. That function checks `PRAGMA journal_mode` for WAL and begins a read transaction that stays open until the dataset closes. Any other caller of `openReader()` gets a handle that, outside WAL, would block writers. That rule belongs next to where the handle is made, so I am moving the snapshot into the connection as `openSnapshot()` and retiring the plain reader. I am renaming the vector to `m_snapshots`. The dataset side then drops its helper and asks the connection for a snapshot. I also want the trivial constructor defaulted and the destructor simply calling `close()` inline; the current out-of-line pair probably does no more than that, but I should confirm before folding it in.

The snapshot returns null when the connection is not connected, when the journal mode is not WAL, and when the file cannot be opened read-only. While it is open, no checkpoint empties the -wal, which is why closing the connection must close its snapshots first: the last connection to close is the one that checkpoints. Tests should pin down five things. In WAL mode, a snapshot keeps seeing the old rows after writes on the main connection. Those writes do not block. A non-WAL file yields null. After the connection closes, the shared handle reads null. Destroying the connection closes any snapshots still given out.